The firmware sequencer code mixes naming styles. The image class still carries the opaque name clsMotS, and free functions and member functions use PascalCase (GetSegmentRecord, LoadTargetImages, Capacity, IsBlank, HasLoader and so on). Newer helpers don't follow that. Readers have to guess which spelling a call uses, and the class name says nothing about what the object is. I want one consistent convention across the segment loader, target table, version comparison and image class. The image type should get a name that says it holds a memory image. Behaviour must stay exactly the same, and the existing tests should keep checking the same things under the new names.

Today the embedded-firmware tests go through one set of PascalCase entry points. They fetch records with GetSegmentRecord, descramble with CopySegment, and build images with LoadTargetImages into std::unique_ptr<clsMotS>. They query TargetInfo through HasLoader and HasBootArea, and they inspect images with Capacity, Lowest, Length, Read and IsBlank. The version tests use FindTarget, CompareTarget, Reserve and ReadImageVersion in the same style. The version-comparison source keeps internal helpers such as IsVersionCharacter, CheckRegion, DvFieldAsImageText, DecidedByField and CompareWithImage in that style too.

There is no functional defect here. The need is readability and consistency. The name clsMotS is unclear to anyone who doesn't already know it. The header describes the object as a new image of a given capacity, filled with 0xFF, so naming the type MemoryImage and moving its header to sequencer/MemoryImage.h says what it is. At the same time I'm moving functions and methods to camelCase: getSegmentRecord, copySegment, loadSegmentImage, loadTargetImages, findTarget, compareTarget, readImageVersion, and on the image capacity, lowest, length, read, reserve and isBlank. Then everything reads the same way.

The code offers a cheaper route: keep the old names and add aliases or forwarding wrappers, for example a using-declaration for clsMotS. I'm not doing that. It would leave two spellings for every call and would not settle which one new code should use. A straight rename with no compatibility layer is the clearest result, and the compiler will find every call I miss.

The main risk is accidentally changing behaviour while touching every line. This is a pure rename, so signatures, parameter types and semantics stay as they are. loadTargetImages still returns false and leaves both pointers null when either image fails. loadSegmentImage still returns nullptr for a damaged record or a segment that does not fit. The DV DSP comparison still goes through the UTF-16 path. The anonymous-namespace helpers in the comparison source are renamed only so they match the public functions. Their bodies, including the unsigned byte-by-byte difference in compareWithImage, stay untouched.

Beyond the header, the image class and its source, every caller needs updating. That includes the embedded-firmware tests and the target-version tests. It probably also includes the dump tool, since copySegment is documented as serving it, and any updater code that calls loadTargetImages or compareTarget. I'll still need to look for other references to clsMotS or the old method names elsewhere, including build files that list the old header name.

For tests, I'm keeping the existing assertions and only respelling the calls. Every segment must still differ from its scrambled record. Ids -1 and kSegmentCount must still be rejected. Each target's loader and firmware must sit at its segment start minus addressBase with the expected capacity and contents. Firmware must still carry a recognised model string where modelLocation is non-negative, plausible version characters, and at least one non-blank boot block for targets with a boot area. The version tests should still pin down region handling, the UTF-16 DV DSP comparison and fill bytes for a pointer outside the image. If all of these pass unchanged under the new names, the rename has preserved behaviour.